The group index (the DupeTree and its EntryRef, DupeLink and DupeGroup pools) is released in two separate places that must agree on order and on nulling. The early release before the report and the final teardown should share one releasing routine, declared in the header.

Right now `run` passes a file-local `release_groups` to `print_report` when -l is off. It exits the three pools, frees DupeTree, nulls all four pointers and calls `malloc_trim(0)`. Separately, `release_indexes` exits the same pools itself and frees DupeTree only when it is non-null. That relies on `fsa_exit` coping with a null pool, which probably holds but is worth confirming. The two copies can drift, and the early one frees DupeTree without checking it.

I'll make one `release_groups` next to `release_indexes`, declared in the header. It null-checks DupeTree and nulls everything it releases, so it can safely run twice. `release_indexes` calls it first and then handles the FileListTree and FileTree records and the remaining trees. `malloc_trim` stays out of the shared routine: only the early release wants memory handed back before the report copies names, so `run` wraps the call and the trim in a captureless lambda converted to a function pointer. A test should run with and without -l and check that each pool and the DupeTree are freed exactly once.